The per-step dissolve in the fade is slower than it needs to be. At every step it builds a mask buffer as large as eight rows of the clipped strip on the heap, then merges the incoming picture into the screen one pixel at a time. A fade runs fifteen such steps over a 512 by 384 screen, so the allocation and the scalar loop are paid on every frame. The dissolve should get cheaper per step, in line with the row combining in the raster code, and every frame should show exactly the same pixels as today.

Right now dissolve_frame fills a std::vector of 8 * w words with the cell's keep mask. For each of the eight cell rows it stores one entry per strip column, and the entry for column x0 + i comes from tile column cx + (x0 + i) % 8. Then, for each screen row, it picks the mask row y % 8 and computes (out & m) | (in & ~m & kWhite) one pixel at a time. The mask only repeats every eight columns, so eight rows of eight entries hold all of it. Sizing it by w costs a heap allocation on every step and wastes the storage.

I will turn the mask into a fixed 8 by 8 array whose entry i belongs to column x0 + i, which is the same indexing the loop already uses. Each row then runs whole eight-pixel cells as two 16-byte vector operations, using the same GCC vector_size type the raster code is adopting for combine_row. The raster code's combine helper takes only a destination and a source, but this merge also needs a mask that repeats with period eight, so the cleaner choice is to vectorize it in place. Loads and stores go through memcpy, because out + i, in + i and m + j have no known alignment. A scalar tail finishes the last w % 8 pixels with m[i % 8], which fits because i counts from x0 in both parts. Pixels the tile does not cover still get kWhite, which keeps the screen, and kWhite still clears the top byte of the incoming pixels.

The vector include gives way to cstring; the array type probably needs a look to make sure <array> is included. Tests should pin every pixel at every step against kStepMatrix, including strips narrower than eight and widths that leave a tail. The fade tests' shows_step checks every pixel only over the full 512 by 384 frame, which is wider than eight and leaves no tail, plus the first-turning and last-turning pixels.